The test content server can only answer with a known Content-Length, either whole or stalled partway. A test needs an answer whose length is unknown until it ends, with part sent and the rest held, to prove the five-second hand-over still fires.

Today the handler either sets the whole content at once when stallAfterBytes is below zero, or goes down a stalled path. Both of these paths advertise a length up front. A client facing chunked transfer sees no total, so its timeout may behave differently. The hand-over test wants exactly that case: a few bytes arrive at t = 2 and the rest stays held. So I'm adding a chunked flag on Response and a branch ahead of the existing ones that uses set_chunked_content_provider.

I copy the body once into a shared std::string and work out firstPart. That is the whole body when stallAfterBytes is negative, and otherwise the smaller of the body size and stallAfterBytes. On the first call I read releaseGeneration under the mutex before writing. Reading it first keeps a releaseStalled that comes after the first bytes from being missed. I write firstPart only if it is non-zero, then wait in holdUntilReleased only if bytes remain. After that I write the rest and call done(). Any failed write or hold returns false. A test should check that the hand-over happens at five seconds whether the server is silent or trickles.